Views and their notch definitions are the last objects in the model that still carry their own hand-rolled plumbing. Each one keeps a back-pointer to its collection, its own key, its own dirty flag, a chain of string comparisons for property lookup, and gets its control at construction time. Because of this they can drift from every other keyed collection in how key errors are raised, how changes are marked dirty, and when the chart redraws. A view built before the collection is attached to a control also never gets an owner. I want views and notches to behave exactly like the other stored, keyed objects: the same key validation and error numbers, the same dirty tracking, the same property access, clearing and removal, a redraw after adding, and owner attachment that reaches every view's notches whenever the control is set.

Right now clsView derives from clsChartObject. It holds a raw clsCollectionBase pointer, an m_key and an m_dirty flag, and every setter assigns its field and then sets m_dirty by hand. setKey calls acceptObjectKey with error number 50000. If that passes, it stores the key and, unless key checks are ignored, asks the collection to rebuild its keys. mp_vGetProperty is a run of case-insensitive name comparisons. clsViews takes the owner in its constructor and hands it to every new view, and the view passes it to its own clsNotches. clsNotch and clsNotches repeat the same pattern. All of this duplicates what the shared stored-object and keyed-collection bases already do, so any fix to those bases skips views and notches.

The fix is to move clsView and clsNotch onto clsStoredObject, constructed from a collection link. Key and dirty state then live in the base. The setters become mp_Set calls, and setKey becomes mp_SetKey with code 50000 and the message "Numeric or duplicate View object key" (or "Notch" for notches). setZoomInterval also has to work out m_higherInterval from the interval table, so a plain mp_Set does not fit there. It assigns its own fields and calls mp_MarkDirty, and setNotches does the same. Property reading moves to a static PropertyTable that maps names to the public getters. I still need to confirm that the table matches names without regard to case, as the old chain did. Each class reports its name through mp_sClassName.

I could keep passing the owner into the constructors, but then a view created through the collection's own factory has no control to give its notches. Instead the collections are default-constructed from a Traits record: class name, object name, two sets of error numbers all 50000, and a false flag. The comment says these objects are not kept in the timetable file, so the flag probably turns off persistence. That still needs a look. Ownership is then pushed down. clsViews::mp_SetOwner calls the base version and then walks every view from 1 to the engine's count, calling clsView::mp_SetOwner, which forwards the control to the view's notches. A new view's notches take the owner from mp_oControl() at construction, so views added after attachment are covered too.

Add now goes through mp_Adding instead of trap. It creates the view with mp_oCreate, applies the arguments, and registers the view in the engine under view->Key(), not the Key argument. If setKey refuses the key, the view goes in without one instead of leaving a map entry that the object does not hold. After the add, mp_Redraw runs whether or not the add succeeded, and the function returns the captured pointer. That pointer is probably null when the add failed, which I should check. Clear and Remove are declared here with empty hooks, since views keep no side tables that need cleaning up.

The headers lose their own Key, Dirty and setDirty members and the old includes, and now include the shared keyed-collection header. Any callers that built clsViews or clsNotches with an owner argument, or built a view directly with a collection pointer, have to change. I still need to search for those.

Tests should cover the following. A duplicate or numeric key raises 50000 with the new message, and the view keeps its earlier key. An Add with a refused key leaves no key entry in the collection. Setting the owner after views exist reaches each view's notches. Property names still resolve regardless of case. Changing the zoom interval still updates the higher interval and marks the view dirty.